When a column profile comes out with a surprising kind, say Phone, Currency or DateTime, nothing tells the user why. The column header hints silently override whatever the cell types suggested, so a user cannot tell whether a header word, the shape of the texts or the cell counts decided it. Every step that settles a column's kind should leave a short, readable reason that `--explain` can show. Later steps that override a kind must also replace its reason. Recording reasons must not change profile equality or the generated output.

The cell-type inference now attaches a `kind_reason` to each profile it builds, and `ColumnProfile::Members` carries that field. The header-hint pass in this file still rewrites `kind` without touching the reason. `ApplyStatusHeader`, `ApplyKindHeader`, `ApplyHeaderHints` and the flat-range expansion in `ExpandFlatNumericRanges` each set a new kind through `profile.With`, but a profile they turn into PersonName or UsState keeps a reason such as "2 of 2 cells are numbers, whole". That reason is now wrong, and `--explain` would mislead. The fix is to set the reason in the same `With` callback that sets the kind, so the two cannot drift apart.

Most of these steps are decided by header wording. I'll add a small `ByHeader` helper that builds a reason with `Basis::HeaderHint` and a detail string, mirroring `ByCellTypes` on the inference side. The `with_kind` lambda in `ApplyKindHeader` gains a reason parameter, so each name branch passes its own text: "person-name header", "first-name header", "last-name header". The US-state, status and money branches get matching details. The date header branch can fire even when no cell holds a date. In that case `date_min` and `date_max` come from an empty set, so the reason should say so: "date header, no date in the cells" when `dates` is empty, and plain "date header" otherwise.

Phone and address are the awkward case. Each condition today is an `||` of a header test and a value-shape test (`text_like && LooksLikePhone(samples)`), so after the branch I can't tell which side matched. Re-evaluating the tests afterwards would duplicate work and could disagree with the branch. Instead I'll split each into two branches: phone header, phone shape, address header, address shape. Phone still beats address either way, so precedence stays the same. The header branches use `ByHeader`; the shape branches use `Basis::ValueShape` with "texts shaped like phone numbers" or "texts shaped like street addresses". The chosen reason is carried in a local next to `shape_kind` and moved in when the profile is rebuilt.

`ExpandFlatNumericRanges` needs care. It forces Currency for a money-named flat column, but the column may already be Currency from the money branch in `ApplyHeaderHints`, whose reason is already "money header". Overwriting it would be harmless, but I only want to claim the decision when this step actually changes the kind. So I'll check `m.kind != ColumnDataKind::Currency` before assigning the kind, and set the reason only then. The check must come before the assignment, or it is always false.

Equality must not move. `Members` documents that `kind_reason` is not compared, hashed or printed, so generated data and profile equality stay as they are. Any other step that rewrites `kind` outside this file still needs a look, since it would leave a stale reason. Loading saved profiles has its own `ProfileFile` basis and is not this file's job.

The test should be table-driven, one row per decision, checking kind, basis and exact detail. The header rows I care most about are these: "Name" over integer cells becomes PersonName by "person-name header"; "State" gives "US-state header"; "created_at" over Text("soon") gives the no-date detail; "Status" gives "status header". "Mobile" over Int(5) is Phone by header even though the cells aren't text. Phone- and address-shaped texts under a plain header come out with `ValueShape`. A money-named flat column should keep "money header" when the kind was already Currency.